A stored trace-file name with a drive letter maps below the home folder, but ".." in it can climb out of the drive's folder. For example, "c:\..\..\etc\passwd" names something outside "$HOME/c". Names come from settings or from any sender, so each one should resolve "." and ".." as the drive would and stay inside its folder.

Today MapTraceFilePath turns backslashes into slashes, skips the slashes after the drive letter, and appends the rest verbatim to "$HOME/c". A "..", or a string of them, therefore survives into the path and leads up past the drive folder. I want to resolve the rest against a stack of folder names: split on '/', drop empty names and ".", and pop on "..". At the root, a ".." stays at the root, just as it does on a real drive. I prefer this to rejecting such names, because it keeps the drive semantics and always yields a path. It also collapses doubled slashes. If the name ends in a separator, I keep the trailing slash so it still names a folder. If nothing remains, the result is the bare drive folder. The "c:" with no slash form goes through the same walk.

The header comment should describe the new resolution. The fuzz target should also check that no "/../" or trailing "/.." is left below the folder. The test table should pin down several cases: ".." at the root, as in "c:\..\..\etc\passwd" mapping to "$HOME/c/etc/passwd". Also "c:..\.bashrc", more ".." than folders, "." mixed with "..", "c:/a//b/" keeping its trailing slash, and "c:\.." giving just "$HOME/c".